Scanning Access/Jet tables spends too much time and memory on per-value bookkeeping. Every cell the reader yields becomes a freshly owned value before it reaches our row sinks. That means a heap copy for each text or byte cell on every row, only for most sinks to write it out or count it and throw it away. Large tables should stream through with each row's values passed by reference. The output must stay exactly the same: byte cells still read as the same text as today, and booleans still read as 0/1 integers.

Today `ScannedRows` receives each cell separately through `value(column, Value&&)` and stores it in `row_` via `clean_jet`. That function moves byte strings through `clean(Bytes(...))`, turns `bool` into an `int64_t` of 0 or 1, and moves everything else across as is. Then `end_row` hands the filled `std::vector<Value>` to the sink. Each text or byte cell is therefore owned at least once on our side after the reader has already decoded it. `RowCounter` goes through the same per-value callback only to ignore it. The reader side is moving to a single `row` callback carrying a span of non-owning views, with text decoded into a buffer it reuses across rows. Our side should follow, so a row costs nothing per cell unless a sink decides to keep it.

I will switch `ScannedRows` and the `RowSink` interface to take `std::span<const ValueView>`. `row_` becomes a vector of views that is refilled on each row. Booleans still map to 0/1 integers, and every other kind except raw bytes passes through unchanged. The awkward case is raw bytes. A view cannot point at a converted string that nobody owns, so I will keep a member buffer, `latin1_`, and write the converted text there. Converting each byte to the code point of the same number takes at most two bytes of UTF-8. I will first sum twice the size of every byte cell, resize the buffer once, and then write into it. If the buffer grew halfway through a row, the views already taken would dangle, so the space has to be sized before anything is written. Keeping a `std::string` per byte cell would also work, but that brings back exactly the allocation this change is meant to remove.

The conversion must match what `clean()` does with bytes, or output will change silently. My helper writes bytes below 0x80 as they are and writes higher bytes as a two-byte sequence. I still need to check that `clean()` does nothing beyond that mapping for byte input. If it trims or rejects anything, the helper has to follow it. An empty byte cell returns a literal empty `string_view` rather than a view built from the buffer pointer, so it never points into storage that may be null. The fill loop stops at the smaller of `values.size()` and `row_.size()`.

Everything that implements `RowSink` has to change signature. That covers the scoring wrapper inside `Src::scan`, the `Discard` sink in `measure`, and probably others elsewhere in the project, such as writers and tests. Any sink that keeps values past the call now has to copy them, because the views only live until the next row. That needs checking sink by sink. `RowCounter` reduces to counting calls to `row`.

Separately, the reader no longer maps files itself. `build_parser` passes `platform::file_buffer` to the `Jetcask` constructor, which means including `platform/memory.h`. I should confirm that the error path still surfaces through the caught exception into `error_`.

Tests should cover byte cells with values across the whole 0–255 range and compare the result against what `clean()` produces. They should also cover an empty byte cell, a row with several byte cells to confirm earlier views stay intact after later ones are written, booleans arriving as 0/1 integers, and row and column counts through `scan` and `measure` that are unchanged for an existing fixture database.